The stamp tool's command-line parsing handles `--pin KEY=FILE` and `--signer KEY=FILE` with two near-identical copies of the same logic. The copies differ only in which keys each option accepts and how those keys are listed in the error. Because they are separate, a fix or wording change in one can easily miss the other, and the two options could start rejecting input differently. I want both options to parse and report problems the same way, from one place. Every error message users see today must stay exactly as it is, and `--pin` must still refuse a key given twice.

Today `ParseStampArguments` handles `--pin` and `--signer` in two blocks that do the same steps. Each checks that an argument follows the option and reports "needs KEY=FILE" if not. It then takes that argument and splits it at the first `=`. Everything before the `=` becomes `request.key`, and everything after becomes `request.path`, which is empty when there is no `=`. Next it rejects a key that `IsPinKey` or `IsSignerKey` does not accept, with a message listing the valid keys. Finally it rejects an empty path with "needs =FILE". Only the key predicate and the list of names in the message differ. The `--pin` block also checks for a repeated key.

I'll pull the shared steps into one static helper in this file. It takes the argument array, the count, a pointer to the index, the key predicate as a plain function pointer, and the key list as text, and it fills a `PinRequest` and `problem`. `IsPinKey` and `IsSignerKey` already have the right signature, so a function pointer is enough; a template or lambda would add nothing here. The index is passed by pointer because the helper has to step past the consumed value so the loop resumes at the next option. The messages are built from the option text, so "--pin takes app.sha256.v2, app.sha256.v4 or net2.sha256, not \"…\"" and the `--signer` wording come out unchanged. The duplicate-key check is specific to `--pin`, so it stays in that branch, after the helper succeeds.

The order of checks matters and must be kept. A value with no `=` yields the whole text as the key. An unknown key should therefore get the "takes …" message, and a valid key with nothing after it should get "needs =FILE". Text like "=x" produces an empty key, which falls to the "takes …" message. A trailing option with nothing after it must be caught before reading past `count`. When the helper fails after consuming the value, the index has already moved, but the caller returns false at once, so that does no harm.

The same cleanup is happening on the applying side. `ApplySigner` now hands its work to a shared `ApplyStampedValue` that `ApplyPin` can also use, so parsing and applying both stop carrying two copies of one idea. The header already declares it. Any other callers of those functions probably still need a look.

Tests should pin down each exact message for both options: a missing value, a value without `=`, an unknown key, an empty key, and a valid key with an empty path. They should also check that a repeated `--pin` key is still refused. Finally, a successful `--pin` or `--signer` should leave the following arguments parsed correctly, which shows the index advances by exactly one value.